When the CoreSight extractor drains queued bytes for several STM streams whose queues hold different amounts, it reads them level by level. The equal-length fast path that parses streams ahead of their turns cannot take this ragged shape, so draining falls back to much slower per-level or byte-at-a-time work. We want uneven queues drained in one pass when the parsers allow it, with output identical to byte-by-byte processing in round order.

Today process_stream_turns takes count streams of exactly take bytes each. It checks that every parser is synced, holds under 60 nibbles and does not change the timestamp base. If so, it parses ahead in kTurnStep chunks and then lays out the recorded pieces in turn order. If not, it goes byte by byte. drain_queues instead walks the queues level by level, taking the fullest streams down to the next level, because the streams do not all hold the same count. Reading down level by level is the same as reading in rounds: a stream holding c bytes joins at round top − c and stays to the last round. So I split the existing code into turns_ahead, which is the eligibility check, and turn_step. turn_step takes per-stream lengths and round offsets, so keys become (round + r) << shift | lane. That in turn needs a round field on RecordTarget, with record_end adding it to the key. process_stream_turns becomes a loop of turn_step calls with zero offsets. The new process_stream_rounds fills offsets with rounds − counts[t] and does one step.

The ragged form works only within one step, so rounds above kTurnStep returns false. The same happens when turns_ahead fails, and then nothing is consumed and drain_queues keeps its level loop. If a stream loses sync mid-step, turn_step still handles all its bytes, those after the loss bytewise in turn, so process_stream_rounds ignores that result and returns true. drain_queues uses the rounds path only when more than one queue is non-empty and the sink provides rounds; it then zeroes head and count. Tests should compare output against per-level draining for uneven queues, for one stream losing sync, and for rounds at and just over kTurnStep.